The About window test's Esc check is hollow. It sends Esc to the options window's text box, but with About open that owner window is blocked and takes no keys, so the test passes whatever About does. Esc should go to About itself, and the test should confirm that nothing reaches the shell.

Right now OpensModalCentredOnTheOptionsWindow presses close on the About window, then sends VK_ESCAPE to owner.txtDocs and checks that About is still visible. About is modal over the options window, so the owner is disabled and would ignore the key anyway. The assertion cannot fail for the reason it names. What I mean to check is that neither of About's buttons acts as a cancel button. So the key has to go to the about window directly, and the comment should say why.

Keeping About visible is only half of it. If Esc set off one of the buttons that open things through the shell, such as the ReadMe or link buttons the next test covers, About might still stay open. So I also assert that platform().shell().executeCalls() is empty after the key. That catches an Esc wrongly bound to either button, not only one that closes the window.